When an FTP upload stalls, because the server stops taking data midway or never confirms the finished transfer, the part-file under its transfer name can stay on the server. Cleaning it up can also hang on the dead connection. A removal after a download that the server refuses or leaves unanswered stops the whole download run, even though the file already arrived whole. What is wanted: a stalled upload ends within the stall window and its leftover is removed over a fresh connection where the server still answers. A failed removal is reported per file instead of aborting the run.

Today a failed upload calls Weghalen only when curl reports uploaded bytes through CURLINFO_SIZE_UPLOAD_T, or when the code is CURLE_QUOTE_ERROR or CURLE_UPLOAD_FAILED. Weghalen then runs curl_easy_perform on the same handle, c_.h, that just failed. If the failure was a stall, that handle sits on a connection where the server went silent. The removal then waits on it, and a late answer could be read as the answer to DELE. An upload that stalled before the upload counter moved, or one that is waiting only for the server's confirmation, may leave the transfer name behind, and nothing removes it.

So after a stall the client has to stop using the old connection. I want a way to replace the handle: take the active socket and shut it down without a QUIT, clean up the handle, and start a fresh one with the basic settings. Sending a goodbye on a silent connection would cost another stall window. Weghalen then runs under the normal stall rule, over that new connection when Stilgevallen() holds. It keeps fout_ and code_ from before the cleanup, so the user still sees why the upload failed and not whatever the cleanup ran into. I also widen the upload condition with Stilgevallen(), because a silent server may hold any amount of the file. I count the sent bytes myself in verstuurd_ instead of asking the handle afterwards. I could retry the removal on the old connection with a short timeout, but that risks reading the stale reply, so I cut the connection instead.

Verwijderen returning bool hides why it failed. I turn it into a four-way result. Gelukt means done. Geweigerd means the server refused DELE for this one file (CURLE_QUOTE_ERROR), or the name failed Naam_Goed and was never sent, and in both cases the connection goes on. Onbeantwoord means the server stalled, and the next piece of work logs in anew. Mislukt covers everything else. The download loop then goes on past Geweigerd and Onbeantwoord. It notes the file in a new nietVerwijderd list with the error text, and that list goes into Downloadverslag, which gets a defaulted extra parameter so other callers keep working. Only Mislukt still ends the run. The header comment on FtpClient should say that a connection on which the server fell silent is never reused.

There is one edge case. If the whole server goes silent, the removal over the new connection can itself only end by the stall rule. The transfer name then stays, and that is acceptable because the download never takes such names.

Existing tests that check Verwijderen with ASSERT_TRUE or EXPECT_FALSE need to compare against the enum: Gelukt in the normal round trip, Mislukt in the child process with the fake curl.

The new test sets the stall window to 2 seconds and uploads 32 MiB, more than the socket buffers hold, against three test-server behaviours: stopupload=100000, geenbevestiging=1 and dodeupload=100000. In each case the upload must fail in under 20000 ms. The error must start with the Dutch stall message naming the server and "2 seconden". The server folder must be empty in the first two cases and hold only b.csv.onderweg in the dead-server case. I remove that file between cases so the next case starts clean.